Loading a large type library with long chains of dual interfaces, each derived from the one before, uses far more memory than it should. Every view that lists inherited functions keeps its own full run list, even when that list is just its base's list followed by a few functions of its own, so memory grows roughly with the square of chain depth. The per-type dispatch-form containers and the per-view objects also carry avoidable overhead. I want much less memory per type, with GetFuncDesc, lookups by member id and function counts returning exactly what they return today.

Today a TypeInfoImpl holds the library reference, its index, a TypeView that is int-sized, the ref count, the function count, a TYPEATTR, a vector of FunctionRun, and then two bools at the very end. The comment says the class is laid out without gaps, but those trailing bools and the wide enum leave padding. A list with inherited functions stores one FunctionRun per type in the chain. So in a chain of N interfaces, each view repeats every run of its ancestors. On the library side, m_ownForms is a vector of vectors of FUNCDESC, and m_dispatchForms maps to vectors. Each of these costs a vector header plus its own allocation.

The main saving is to let a view reuse its base view's list. If the base is in the same library, its list is already complete, and its runs are exactly this view's leading runs, I keep a pointer to that base view and free m_runs. A refcounted shared vector would work too, but it adds ownership bookkeeping. Rebuilding lists from the chain on every call would waste time. A prefix pointer costs one pointer, and iteration becomes a recursive visit. I only share with a base whose m_functionsReady is already set, so lists are still made, and copy budget is still taken, in the same order as before. Function, and probably FindFunction, must go through the new visitor rather than loop over m_runs directly.

For the forms, I keep them in a chunked RunStore and hand out a bare const FUNCDESC*, with null meaning none. Because there is one form per stored function, the count comes from type->funcs.size() instead of from a vector size. I narrow TypeView to std::uint8_t and move the bools up next to it to close the gaps.

The edge cases matter. cFuncs is a WORD, so the last run can be cut short at 0xFFFF. Sharing therefore requires every base run to be full, base->m_functionCount plus the own function count to equal m_functionCount, and one extra run for the view's own functions. When the budget is exhausted, chain.resize(1) leaves at most one run, and the size-below-two check skips sharing. The base type pointer must lie inside this library's types. I have to reject base == this, and I have to check that the base is listing inherited functions. I still need to confirm that the library keeps the base view alive for as long as any view points at it.

Tests should show that GetFuncDesc for every index, and lookup by member id, match non-shared results on a deep chain. They should also cover the 0xFFFF cutoff, an exhausted budget, a base in another library (never shared), types with no functions (null forms), and both the Dispatch and Interface views of a dual interface.